The sample-history generator takes its knobs (first year, number of years, seed) through a struct called SampleHistorySpec, and its functions call the parameter `spec`. "Spec" reads as if it were a format specification rather than a set of optional settings with defaults. I want the type and the parameters renamed to say "options", so callers understand these are tunable defaults. Generated output must stay byte-for-byte identical.

Right now sampleHistory builds a splitmix64-style Rng from the seed in the struct. It loops over the configured number of years starting at firstYear, and each year draws 145 plus rng.below(11) times. sampleHistoryText turns those draws into CR LF lines. The struct only holds three defaulted fields, firstYear 2019, years 6 and seed 20130101, so it is plainly an options bag. I am renaming SampleHistorySpec to SampleHistoryOptions in the header and in both declarations. In this file the parameter becomes `options` everywhere it is used. I considered keeping a type alias for the old name, but it would only preserve the confusion. Callers are probably few and inside the project, so I will find and update every use of SampleHistorySpec.

While I'm here I am rewording the Rng comment from "fully specified" to "fully defined", so "spec" stops meaning two things in the file. The logic does not change: the same seed handling, loop bounds and formatting. A test should check that sampleHistoryText with default options still produces exactly the same text, and that a custom seed and year range still give the expected draw counts and serials.